Items in the navigation-tree outline do not record what they are or which record they show. Today the editor works this out afterwards from the top-level text, the depth and the index among siblings. That inference is fragile. A record can carry the same name as a fixed item, such as a slave called "Master", a frame called "MasterReq" or a signal called "Representation". Each outline item should state its own kind and, where it shows a record, which list that record is in, its index there and, for a composite node, its configuration. That way, Add, Delete and selection never depend on names.

Right now the outline builder has one private Add that takes only the text, the parent and an OutlineItem::Kind, which is either Category or Entity. Category and Entity are thin wrappers over it, and Entities adds one entity item per record in list order. PrepareTreeOutline lays out the whole tree this way, from Network down to Schedules. The result holds text, depth, sibling index, colour and messages. Nothing says "this is the third frame" or "this is MasterReq". The naming code documents that the editor maps tree items to records by position alone, using the top-level text, the depth and the sibling index. Every consumer therefore re-derives something the rebuild already knew when it placed the item.

The fix is to let the builder stamp each item as it creates it. Category and Entity each take a TreeItemKind. Add stores it on the OutlineItem. For kinds that stand for a record, Entity also fills an optional EntityRef with the entity kind, the index in the list and, where needed, the outer index. For this to work, TreeItemKind, EntityKind and EntityRef have to move from the naming header into the outline header, and that header then needs <optional>. TreeItemRef gets the same two fields, defaulting to None and no record, so a reference built only from a position still works. I also want the naming comment to say that an item now carries its kind and record, and that position mapping is only for references built without them.

I considered running ClassifyItem and EntityOf over the finished outline to fill the new fields. I am rejecting that, because it would feed the new data through the same position- and text-based inference I want to stop relying on. The builder is the one place where the meaning of each item is certain, so it should say so directly.

I'll add a free function, EntityKindOf, that maps a TreeItemKind to an EntityKind. It returns nothing for categories, Master, the diagnostic frames, DynamicFrames and Representation. Representation needs care. Its items mirror the encoding types one to one, but they are not records that Add creates or Delete removes, so they get a kind and no record. MasterReq and SlaveRes both become DiagnosticFrame.

Indexes need care too. Inside Entities, the record's index is simply the count of items pushed so far, which gives list position. Composite nodes are indexed within their configuration's compositeNodes, with the configuration's index passed as the outer value. The configuration item itself records its own index and no outer value. To get that index, the composition loop has to change from a range-for to an indexed loop. Everything else keeps the same order and parents, so sibling indexes, PathOf and the marking pass should stay as they are. Callers that still build references from positions will probably need a look later, so they can prefer the carried kind.

The test should build the rich network and capture every item's kind and record. It should then rename records to collide with fixed names: a slave to Master, a composite node to NodeComposition, a frame to MasterReq, a signal to Representation. After rebuilding, the kinds and records should be identical. It should also pin specific items. Master and the diagnostic frame should carry no record. The second composite node should have index 1 under configuration 0. The second encoding type should have index 1. A representation item should carry its kind but no record. Signal and schedule-table items should carry index 0 with no outer value.